The memo file name derived from a table's name depends on the process locale. Case folding and the check for an uppercase extension go through the C library's locale-aware character functions. Under a non-"C" locale, a code-page byte in a name can be classified or folded as a letter. The result should depend only on ASCII letters, so the same name always yields the same memo name on every machine and locale.

MemoFileName lowercases the extension to match it against the dBASE and FoxPro companion tables, using LowerAscii. That helper is a thin wrapper over std::tolower. The function then checks std::isupper on the extension's second character to decide whether to uppercase the memo extension, which it does with std::toupper. All three C calls consult the current locale. Names here are raw code-page bytes, and the only letters that matter are the ASCII ones in extensions like ".dbt" and ".fpt". Under a Latin-1 or similar locale, a high byte in an extension can therefore be lowered and may change the companion match. It can also count as uppercase and flip the output casing.

I am replacing the calls with plain range checks: IsUpperAscii, an ASCII-only LowerAscii, and UpperAscii. I prefer this to setting or passing a "C" locale, which is global state or needs a std::locale per call. With the range checks, <cctype> is no longer needed. Bytes outside A–Z and a–z must pass through unchanged, including negative chars. A test should pin down two things under a non-"C" locale. An extension whose second byte is a high code-page letter must not produce an uppercase memo extension. Mixed-case ASCII extensions must still map and keep their case as before.